The Preferences toolbar button and File > Preferences... menu item are visible but greyed out, and Alt+P does nothing, so users cannot open the preferences dialog from the main to-do window. Both should open the preferences dialog modally, like the other dialogs do, with the alarm timer paused while it is open. The dialog also needs a way to make the main window reload its task list and history when the data folder is moved to one that already holds a list. Otherwise the window keeps showing stale data. Advanced sort, find, import, export and printing remain disabled.

Today `createToolbar` disables `FlatButton1` together with `btnAdvSort` and `btnFind`, and `createMenus` disables `mnuFilePreferences` with the import, export and print actions. Nothing is wired to either control, and `m_prefs` is only held by the window. I will take the preferences entries out of both disable loops and leave the others untouched. The File menu comment still fits the items that stay disabled. The toolbar comment has to drop the word "preferences".

For the wiring I add `connectPreferences`, called from the constructor after `createMenus` so both controls already exist. It sets the button's `setOnClick` and connects `QAction::triggered` to one public `ShowPreferences`, so the button and the menu go through the same path. `ShowPreferences` follows the existing modal pattern: `stopTimerForModal`, `m_prefs->exec()`, `restartTimerAfterModal`. That is how the hotkeys, about, add, edit and history commands already behave, so alarms do not fire over the dialog. It returns early when `m_prefs` is null, because the constructor accepts the pointer without a guarantee. `connectPreferences` hands the dialog its main window and history window through `setMainWindow(this, m_history)`, guarded the same way. That method still needs a look on the preferences side.

The dialog needs a way to reload data after the data folder changes, so I expose `LoadDataFiles`. It reads the task list from `dataDirectory()` with `loadGridFile` and attaches task images only when that load succeeds. It loads the history grid only when its file exists, so a fresh folder does not fail on a missing history. It then refreshes the recorded file times, the task count and the checked state. Without the time refresh, the window would probably treat the new files as changed externally.

The tests should expect both controls enabled, with the hint "Set your preferences" still separate from the caption. They should add "prefs button" and "prefs menu" to the timer-pause rows, with alarms on and off, each showing exactly one dialog. Alt+P should now open a dialog titled "Preferences" instead of doing nothing.